The Windows sources do not follow the project's formatting style consistently. Some one-line inline functions and some long call wrappings differ from what the formatter produces. I want the code brought into line with the formatter's output, so that later diffs show only real changes and not layout noise.

The two inline helpers in this header, handleToInt and intToHandle, are each written on one line with the body inside the braces. The formatter's settings probably do not allow short functions on a single line, so it would expand each body onto its own line. Similar drift exists in several Windows source files: calls to MultiByteToWideChar, WideCharToMultiByte, CreateFileW and WaitForMultipleObjects, and a long condition, are wrapped differently from what the formatter emits. The fix is to run the formatter over those files and keep the result. Adjusting the formatter configuration to accept the current layout would make it diverge from the rest of the project.

The change is purely cosmetic. The conversions through HandleToLong and LongToHandle stay exactly as they are, and so do the arguments of every reflowed call. The comment about kernel handles carrying 32 significant bits stays in place. No test needs to change beyond confirming that the build still succeeds and that a formatter check run over these files reports nothing.